Every extension module that needs Python modules loaded at init time repeats its own hand-written loop of import calls, and this snapshot module is one of them. The module-import boilerplate should be shared in one place so each module init stays short and consistent.

Right now the QALVOR_MODULE init for the snapshot bindings walks a braced list of names (numpy, uuid, os.path, the two qalvor.proto message modules, and qalvor.array_codec) and calls py::module_::import on each one, throwing the results away. The point is to make sure those modules are loaded before the Snapshot class is registered. The same pattern probably appears in other binding files. I'd rather route it through a single qalvor::preload helper that takes an initializer list of names, so the intent is named and the loop is not copied everywhere.

The helper has to behave exactly like the current loop. That means importing in list order and letting a failed import raise during module init instead of swallowing it. The module list and everything from PyClass onward stay the same. Other call sites with the same loop should probably switch over too. A test should check that importing the extension still works and leaves each listed module in sys.modules.